At the default verbosity a migration run ends without saying how many records it read and wrote. When a progress display is running, the periodic per-interval timing lines also clutter the output. The run should end with a summary of what it read, wrote and fixed, and the timing lines should stay out of the way of a visible progress display.

Today Scan counts records in the local n, which it uses for progress.Record and the every-kProgressInterval debug line. Nothing outside the loop keeps that count. The driver's new end-of-run summary needs records read as a Migrator member, alongside recordsWritten, conflictLines and nameFixes. So I bump recordsRead next to ++n for every record the reader hands back, notes included, because they are read even though ProcessNote handles them. I keep n rather than replacing it, since the progress and interval logic depend on it locally. I still need to check where recordsWritten gets incremented, probably in WriteRecord and WriteTableRecord.

The interval DebugPrintf writes over the progress line when progress.Enabled() is true, so I print it only when progress is off. lastProgress probably still needs updating consistently after that. A test should confirm that recordsRead equals the number of records the reader returns, notes included. It should also confirm that the interval lines appear only without progress.